The socket's count of bytes still queued for sending is a plain int. If an application queues more than an int can hold before the data drains, the count overflows, and the reported backlog becomes meaningless or negative. The count should stay exact for any realistic backlog.

Today TCustomWSocket keeps FBufferedByteCount as an int, and BufferedByteCount() returns it as an int. The send queue in FBufList can grow without limit while the peer is slow or the socket is paused. Once enough data is queued, the running total leaves the int range. Signed overflow is undefined, and in practice the value goes negative. Callers use this value to judge how much is still pending, so a wrong number is worse than useless.

The same file has a 32-bit read counter, FReadCount, and for it a wrap-around add is the right fix. That counter is a running tally, so a wrapped value is tolerable. A backlog, though, must stay exact, because callers compare it against zero. So I widen the field and the getter to std::int64_t rather than wrapping them.

Every place that adds block sizes to the count or subtracts sent bytes from it still needs a look, to make sure the arithmetic happens in 64 bits. Any caller or event that stores the result in an int also needs checking. SendQueueBlockSizes still returns per-block ints, which is fine. Existing checks such as EXPECT_EQ(s.BufferedByteCount(), 0) keep working. A test should show that the getter's type is 64-bit. If it is practical, the test should also show that the count of queued-but-unsent data stays positive and exact past the int range.